The WebSocket stream types and the frame-size limiting wrapper sit inside the signaling code, and the shared utilities (errors, logging, runtime, metrics, listeners) sit under "main". Other parts of the server cannot reuse them without depending on signaling or on the entry point. Shared infrastructure should live in neutral homes, and signaling should consume it like any other client.

Today the handler includes its error, logging and runtime helpers from the main directory and its stream aliases from signaling's own websocket header. It explicitly instantiates handle_signaling for the unqualified PlainWebSocket and TlsWebSocket types that header provides. The forward task and the connection code do the same, and the connection code also takes FrameLimitStream from signaling. That layout ties generic transport and utility code to one feature. I am moving the utilities into a base area and the WebSocket pieces into their own websocket area with a ws namespace. A signaling-local using-declaration would keep the old names working, but it would hide where the types now come from. So I qualify them as ws::PlainWebSocket, ws::TlsWebSocket and ws::FrameLimitStream wherever they are used.

The explicit instantiations in the source files have to match the extern template declarations in the headers exactly. Otherwise a missing symbol only shows up at link time, so I change both together. The forward-task test fixture also names the stream type and needs the same qualification. The behaviour should not change at all, and a full build plus the existing forward-task tests should confirm that. Any remaining includes of the old paths probably still need a look.